The PulseAudio sample specification in the speech playback stream setup is held in a variable called `spec`. The same generic name is used at other `pa_simple_new` call sites, such as dictation capture and a benchmark listener. The name doesn't say what the value describes. The wanted outcome is a clearer name, used the same way at every site, with the audio behaviour left exactly as it is.

In `openStream` I fill a `pa_sample_spec` with signed 16-bit little-endian format, the caller's rate, and one channel, then pass its address to `pa_simple_new`. The value is called `spec`. That word could just as well mean a voice spec or a buffer spec, and `pa_buffer_attr attr` sits right next to it. I'm renaming it `sampleFormat`, because the struct is exactly the format of the samples. I'm not inventing a wrapper type or a shared helper. The record-side sites build their buffering differently, so a helper would hide real differences.

The rename is purely local. Format, rate, channel count, buffer attributes, stream name and app name all stay the same. The longer name makes the `pa_simple_new` call wrap differently, so I'll reflow it. The same rename goes into the dictation engine's record stream and the bench's `SinkListener`, so all three read alike. A quick search for any remaining `pa_sample_spec spec` is worth doing. No new test is needed beyond the build passing and playback and capture still opening.